Every time the microphone starts recording, the connection to the sound server opens the PulseAudio client library again from scratch, even though the same library was already opened for an earlier recording. Starting and restarting recordings should reuse the library loaded the first time. It should be opened only once per microphone, and a failure to open it should still be reported as it is today.

Right now SoundServer::connect() takes no arguments. On each call it runs PulseLibrary::Open(), returns NoServer with the reason if that fails, and otherwise copies the result into a fresh unique_ptr that the new SoundServer owns. Microphone::start() calls close() and then connect() each time it runs, so each recording reloads the library. Because the server owns its library outright, nothing can survive past that one connection. I plan to make ownership shared. connect will take a reference to a std::shared_ptr<const PulseLibrary>. If the pointer is empty, connect opens the library and stores it there. If it is already set, connect reuses it. The SoundServer keeps its own shared_ptr copy, so the library stays alive as long as either the server or the caller holds it. I prefer this to a process-wide static because the caller decides how long the library lives, and connect remains a plain call without hidden global state.

The header, the constructor and the pulse_ member all need the type change. Microphone gets a pulse_ member declared before server_ and passes it to connect. I need to check whether anything else calls connect(). One edge case: if Open fails, pulse stays empty, so the next attempt tries again. If the library opens but the context fails to connect, pulse is kept for later. A test should check that a second start() opens nothing new and that a failed open is still reported.